The test fixture can run the tool and capture its exit code, standard output and standard error, but only with no resource limits. We have no way to check how the tool behaves when memory runs short. It might fail with a clear message and a proper exit code, or it might crash. Tests need to run the tool with a capped address space, the way `ulimit -v` caps it in a shell. The output and exit code should be captured exactly as in the normal runs, so memory-failure behaviour can be checked alongside everything else.

Today `Tool` does everything inline. It builds the word list from `ToolPath` plus the arguments and sets up `posix_spawn` file actions that open `stdout` and `stderr` in the test's `Folder` for writing, truncated. It turns the words into a null-terminated `char*` vector, spawns, and waits with `waitpid`. The exit code is `WEXITSTATUS`, or 128 plus the signal number if the child was killed. It then reads both files back into the `ToolRun`. If the spawn itself fails, it records `ADD_FAILURE` and returns an empty result.

I want a second way to launch the tool, with its address space limited. `posix_spawn` offers no hook for `setrlimit` in the child. Setting the limit in the test process before spawning would constrain the test runner itself, so I rule that out. Switching to a hand-written `fork` with `setrlimit` before `exec` would also work, but it duplicates the spawning logic in a second style. The simplest route is to let a shell do it. I run `/bin/sh -c "ulimit -v N && exec \"$0\" \"$@\""` and pass `ToolPath` as `$0` and the tool's arguments as the remaining words. The arguments never get pasted into the script text, so spaces or quotes in them survive untouched. `exec` replaces the shell, so the exit status and any terminating signal belong to the tool, not to `sh`. The `&&` means that if `ulimit` is refused, the tool does not run unlimited; the shell exits with a failure instead.

To avoid copying the spawn code, I move everything except building the word list into a private `Spawn(Program, Words)`. `Tool` calls it with `ToolPath` and its word list. The new memory-limited method calls it with `/bin/sh` and the shell's word list. `Spawn` takes `Words` by value because `Argv` needs mutable `char*` pointers into the strings; callers move their vectors in. The failure message now names `Program`. For a limited run a spawn failure would therefore report `/bin/sh`, which is accurate, since that is the program that failed to start.

There are a few edge cases. The limit is given in KiB, since `ulimit -v` counts in KiB, and I name the parameter `AddressSpaceKiB` to make that plain. A limit that is too small may stop the dynamic loader or the shell itself rather than the tool's own allocation. Tests should pick a value generous enough for startup but below what the workload needs. A kill by signal still maps to 128 plus the signal, so a crash under the limit shows up as a distinct exit code instead of being mistaken for a clean error.

Nothing else in the fixture has to change. `Write` and `Folder` stay as they are, and existing callers of `Tool` keep the same behaviour because its redirection, waiting and result handling all move unchanged into `Spawn`.

A test using this should pin down three things. The tool under a tight limit exits with its documented error code rather than a signal-derived one. Its standard error carries a readable message. Its standard output holds no partial output. A companion check should confirm that ordinary `Tool` runs still capture output and exit codes as before.